This transport source file does not follow the project's style rules. It includes a C-style header where the C++ form is expected. An empty loop body is spread across two lines. A call to open is wrapped differently from how the formatter lays out long initialisations. The file should read as if the formatter and include conventions had been applied, with no change in behaviour, so style checks pass and later diffs stay clean.

The file includes limits.h alongside C++ headers such as cerrno, csignal and cstring. Consistency says it should use climits, placed alphabetically in the C++ group, and the POSIX block then keeps only fcntl.h, poll.h and unistd.h. It should be checked whether any macro the file takes from limits.h, PIPE_BUF for example, could be missing with climits. It probably is not, since on the usual targets climits pulls in the same system header, but the build will show it. The destructor that drains a pending SIGPIPE with sigtimedwait has an empty while body split over two lines. The formatter puts an empty block on one line, so the loop should become a single statement.

In openAppendFile, the ::open call is aligned under its opening parenthesis across two lines. The configured column limit probably lets the whole call fit on one line if the break comes after the equals sign, which is how the formatter lays it out. None of these edits touch the flags, the mode 0644, the non-blocking reset or the error path. Existing tests for opening append files and for suppressing SIGPIPE should keep passing unchanged, and a formatter check run over the file should report nothing.